On an ODBC data source backed by SQLite, every one-row lookup currently reads the rest of its result to the end before returning, because SQLite's driver, stepping through a result row by row, keeps the database's read lock until the end is reached. When a select matches many rows, a single lookup pays for reading all of them. Lookups should return as soon as they have their row and hold no lock afterwards, while the check of the whole table should still read it in little memory.

Today `Open` builds the ODBC connection string with SQLite's driver stepping through results a row at a time, and every query uses that connection. Stepping suits `CheckElementTable`, which goes over the table, but it makes `FirstRow` awkward. Holding the statement and the read lock until the result's end means `FirstRow` has to loop `query.next()` to exhaustion before `query.finish()`. Otherwise a cursor, and with it the lock, stays open between questions. An alternative is to keep draining but cap it somehow. That cannot release the lock early, though. The driver can also read a result whole, keeping the statement prepared and taking no lock, and that is exactly right for one-row lookups. So I make `OpenOdbc` and `OdbcConnectionString` take the read mode. I open stepped for the table check, and then, only for a SQLite source, close and reopen in whole mode for everything after it. The reopen runs inside `OnConnection` so it happens on the database thread like the first open. Non-SQLite ODBC sources and the embedded table keep a single open.

`FirstRow` then takes the first row if there is one and otherwise checks `lastError`, since a failed `next()` is the only place an error can appear now. After that, `finish()` lets the result go. A test should look up a key that matches several rows on a SQLite ODBC source and check two things: the first row comes back, and the database takes a write straight afterwards. It should also check that a failing or empty lookup still reports as before and that the table check still passes on a large table.